Today the stretched row draws in TQuickBitmap (the full-colour and lime-only variants) always write every destination column that falls inside the bitmap. Callers that only want to refresh part of a strip, such as a damaged region, cannot keep the draw from overwriting neighbouring columns. They need a way to restrict a stretched draw to a horizontal column range without losing the existing behaviour.

StretchRows is the common worker behind MyStretchDrawFull and MyStretchDrawLime. It clips horizontally only against the bitmap itself. In the plain-copy shortcut, taken when D equals the source width, the memcpy span runs from max(Left, 0) to min(Left + srcW, Width()). In the scaled path, the visible destination indices jFirst and jLast are derived from 0 and Width(), and the per-column index work is then limited to that range. I want to give both public methods a ClipLeft/ClipRight pair (ClipRight exclusive) and pass it through to StretchRows. There I clamp it once to the bitmap, using max(0, ClipLeft) and min(Width(), ClipRight), and use the clamped values wherever 0 and Width() appear today. The jFirst/jLast window already decides which source columns are read, so narrowing it means columns that land outside the clip are never touched. I prefer this to having callers draw into a scratch bitmap and copy the result back, which costs a copy and an allocation.

The defaults are 0 and 2147483647, so existing callers behave exactly as before once the values are clamped. A clip whose left is at or past its right is handled by the existing x1 > x0 and jLast < jFirst early-outs. MyStretchDrawLimeFlip stays as it is. Tests should check that pixels outside the clip are left untouched in both the memcpy path and the scaled path, for both the full and lime variants. They should also check that the default arguments give the same output as before.